Many of our tests take the value out of a `Result` by calling `.value()` directly: updater manifest and signature checks, data folder reads and `exists`, dropped-file reads, and the app context build. When one of those results unexpectedly holds an error, the test binary probably aborts or misbehaves instead of reporting a normal failure. The run then says little about which check broke or what the error text was. Every such test should fail cleanly, show the carried error message, and let the rest of the suite keep running.

Right now the tests call `.value()` on `Result` objects in two kinds of places. Some follow a guard, such as `ASSERT_TRUE(elsewhere)` before `elsewhere.value().package`, or `ASSERT_TRUE(good && other)` before `good.value()` and `other.value()` fill the signature case table. Others have no guard at all, like `folder.exists("data.json").value()`, `folder.read_file("file-link").value()` and `folder.read_dir("").value()`. In the signature loop, `signature.value()` is reached only after `!signature` has been ruled out. When a guard is missing and the result holds an error, nothing reports that error. What `.value()` does on an error is up to `Result` itself, and it is probably not a gtest failure that names the message.

I want one small helper that every test can use: a `value_of` in a shared `tests/result_check.h`. It should check `ok()`, and if that fails, record a gtest failure that includes `error()` before it hands back the value. Putting it in a header next to `tests/scratch_folder.h` and `tests/main_loop.h` keeps the rule in one place. The alternative the code already suggests is an `ASSERT_TRUE(x.ok()) << x.error()` before every access, as the dropped-files tests do. That fits poorly inside expressions like `text_of(...)`, inside `EXPECT_FALSE(...)`, and in the aggregate initialiser of the `Case` table. It also cannot be written in front of a temporary such as `folder.exists("missing")`.

The hard part is what the helper returns when the result is an error. A gtest `ASSERT_*` only returns from a void function, so inside a helper that returns a value it cannot stop the test. After recording the failure, the helper has to leave the expression some other way, probably by throwing, which gtest reports as a failure of that test and then moves on. The other choice is a deliberate abort, but only after the message has been printed. I lean toward throwing, but I still need to check how the rest of the harness treats exceptions.

Lifetimes need care too. The helper has to accept both named lvalues (`good`, `built`, `signature`) and temporaries (`folder.read_dir("")`). If it returns a reference into a temporary, that reference is only valid until the end of the full expression. So `const auto entries = value_of(folder.read_dir(""))` is fine because it copies. Binding `const auto&` to a call on a temporary would dangle. `const auto& context = value_of(built)` is fine because `built` is a named local. The helper should also keep the const-ness of its argument.

The same swap has to happen wherever tests call `.value()`: the updater manifest and signature tests, the data folder tests, the dropped-files tests, and the context-thread and app-context tests. Each of those files needs the new include. Existing `ASSERT_TRUE` guards can stay. They still stop the test early, and the helper only adds a clearer message where no guard exists. The expected values and the cases in the signature table stay exactly as they are.

A test of the helper itself should pin down two things. A successful result gives back its value unchanged, for both an lvalue and a temporary. An error result produces a failure whose text contains the carried error message, and it must not crash the process. The second case probably needs a gtest failure-capturing mechanism, such as `EXPECT_NONFATAL_FAILURE` or `EXPECT_FATAL_FAILURE` depending on how the helper stops. Which one applies still needs a look once the stopping mechanism is settled.